Every reserve stockpile currently carries its own deep copy of its map item's type, faction, hex, coordinates, timestamp and errors. A map item with many reserves therefore repeats all of those texts. Memory use should grow with map items, not with reserves, and the exported tables and JSON must stay exactly as they are.

Today the extractor builds one `shared` Stockpile per map item. It then copies it by value into the public stockpile and into each reserve, so the type string, hex and errors vector are duplicated for every record. I am moving those fields into an immutable map-item record that all the stockpiles of one item point to through a `shared_ptr<const>`. Name, the reserve flag and items stay per record. Tech moves into the map item as well, and an accessor keeps it absent on reserves. The alternative of interning strings separately would still leave coords, timestamp and errors copied, and it would add bookkeeping.

In this table writer, `stockpile_fields` now reads type, faction, hex, coords and timestamp through the map item. Name and is_reserve still come from the stockpile. The JSON writer and the filter need the same rewiring. A test should check that the table and JSON output are unchanged for a map item with reserves, including a missing timestamp, absent coords and tech appearing only on the public row. It should also check that equality compares map items by value rather than by pointer.